Closing the panel window while a configuration read from the switch panel is still running does not stop the read. The link keeps reading the next registers, the port can stay open, and the window may not close promptly. Closing the window should end the operation at once: no further commands go out, the port is closed, and the window goes away.

In PanelLink, `wait_for_reply` spins `QCoreApplication::processEvents(WaitForMoreEvents)`, so the window's close is handled in the middle of a wait. Afterwards, `read_register` and `write_register` take whatever is on the line with `m_line.takeAll()` and treat it as a normal reply. A reply that is still there counts as success, and the sequence moves on to the next register. That is how a close during the first read can still be followed by a read of register 3. I could put an `ended()` check after every wait. I prefer one `takeReply` helper that still drains the line, so no stale bytes linger, but returns an empty reply once `ended()` is true. The existing short-reply and acknowledge checks then set `error_flag`, and the operation fails through the path it already has. The catch is that the abandoned step may set a status text such as kCorrupted, which probably does no harm on a closing window.

The test shows the window and scripts the panel so that the read of register 1 schedules a close 20 ms later. It first clicks WRITE_CONFIG with incomplete data, which sends nothing, and then clicks READ_CONFIG. It then checks four things: the click returns within 5000 ms, readCmd(3) never appears on the wire, the port ends up closed, and the window eventually stops being visible.